Tests that fail or delay a step of a file copy do it through one hook shared by the whole process. Every test has to remember to clear it, and the hook would reach any copy running at the time. The copy made by a backup or a restore runs away from the window. Tests should be able to aim a fault at one copy alone, with no global state to reset.

Right now FileCopy::SetHook stores a function in a static slot inside the implementation. A free reach() function consults that slot at the Open and Rename steps. Tests install a hook there and clear it in init, in cleanup and after a run. The backup and restore copies run inside BusyWork::Result, possibly on another thread, and they read the same static. So a hook set by one test applies to every copy until someone resets it. I want the hook to belong to the copy. FileCopy takes it in its constructor and keeps it in m_hook, and reach becomes a const member that calls it when it is set. FileCopy::Copy passes a hook through to the FileCopy it builds, and an empty default leaves all current callers unchanged.

The window then has to hold a CopyHook and hand it on. Backup and replaceDatabase capture it by value in the lambda, so the worker keeps its own copy and does not touch the window member while it runs. SetHook and its helpers go, along with the resets in the tests. The tests set window->CopyHook instead. Tests should pin down that a source vanishing at Open and a rename failing at Rename still produce the expected failures, and that the cancel test still sees its wait at Open.